In table output, a NULL cell and an empty text look exactly the same, so users cannot tell them apart. Scripts that read rows from table or CSV output also have to strip the header, the separator line, the row count and the trailing "result:" line. I want a `--null TEXT` option that sets how NULL shows in table and CSV output. I also want a psql-style `--tuples-only` option, with `-t` as its short form, that prints the rows alone. JSON output should not change.

Right now `AppendGrid` renders a missing cell as an empty string, the same as an empty text. In CSV a NULL becomes an empty field and an empty text becomes `""`, which most readers won't notice. The grid always writes the header line, the dashed separator and the "(N rows)" footer. `RenderTable` then appends every scalar, such as "result: 1", and CSV always writes a header record. I'll add the two settings to `GlobalOptions` and parse them in the option table. `-t` gets special handling in the parser loop, and only before the subcommand. I'll bundle both settings into a small `RenderOptions` that `Render` takes with a default, so the other callers keep working. `RunAll` builds it from the global options. This is simpler than reading global state inside the renderer.

In the table, the marker goes through `VisibleText` like a cell, so it takes part in the width pass. Tuples-only skips the header, the separator, the multi-result titles, "(no data)" and the footer. For row-returning operations it also drops the scalars. In CSV I substitute the marker only when it is non-empty, so with no marker NULL stays an empty field. The test should pin several things. With `--null`, the marker appears in the grid and widens the column. With `-t` the last column shrinks to the values' width, so I need to check whether the width pass still counts the header width when tuples-only is on. A NULL with no marker leaves the row ending at its separator. Finally, CSV combines tuples-only and a marker correctly next to quoted text and `""`.